The busy hourglass is handled by hand: long operations such as loading the settings set the screen cursor and set it back afterwards. When those operations nest, or one is left by an exception, the cursor can be restored too early or left stuck. I want one hourglass that shows for the whole of the outermost long operation, always returns when it ends, and really appears on screen.

Today the settings tests check that ScreenCursor() is crDefault after loading, after a load stopped by a wrong value type, and after a cancelled save. That suggests a global cursor value that each caller sets and resets in its own clean-up. This is probably fragile when calls nest, because an inner reset would drop the hourglass while the outer work is still running. I would rather have a scoped object, TBusyCursor, whose lifetime is the busy period. It would keep a depth count, push Qt's override cursor with Qt::WaitCursor when the first one is made, and restore the cursor when the last one is destroyed. Stack unwinding then handles the exception path for free, with no try/finally copied into every caller.

The browser test should pin down these cases. No override cursor exists beforehand. An outer scope shows WaitCursor. An inner scope nested in it still leaves the cursor shown after the inner one ends. Everything is cleared once the outer scope ends. A scope left by a thrown std::runtime_error also gives the cursor back. The settings tests move to TBusyCursor::Shown(). They also need to check that the cursor is shown during the load, which ApplyFont can record. The rest of the ScreenCursor callers still need a look.